Two faults in the list views' mouse handling. A right-click on a row opens the context menu, and after Escape just moving the pointer over the list reorders the files as if a drag were still held. The cursor also stays in its drag shape. Losing window focus while the left button is down does the same. The rows should move only while the left button is actually held.

A Ctrl+double-click on one row, while other rows are selected, should remove only the row that was double-clicked, in both the file list and the results. Today it can take other rows with it.

Today FileListView::mousePressEvent lets QTreeView select the row under the pointer. It then sets m_dragActive for any button and calls rowClicked if a valid row is under the pointer. Only mouseReleaseEvent clears the flag and resets the cursor to an arrow. mouseMoveEvent carries on a drag whenever the flag is set, and mouse tracking on the viewport sends it moves with no button held. So a drag armed by a press whose release never reaches the list lives on, and every hover moves the pressed row. A right press is the clearest case: the context menu opens and takes the release. A left press followed by a focus loss before the release does the same. mouseDoubleClickEvent also sets the flag whatever the button.

The narrowest fix is for only the left button to arm the drag, in both the press and the double-click handlers. That alone does not cover focus loss with the left button down, and any other path where the release goes elsewhere. So I want one routine, endDrag, that clears the flag and puts the arrow cursor back. The release handler calls it. I also call it from a focus-out override and from customContextMenuRequested. That signal fires only under a custom context menu policy, which the view probably uses; I need to check. As a last catch, mouseMoveEvent ends the drag when the flag is set but the event's buttons lack the left one. A move with no button held can only mean the release was lost. This check needs no knowledge of what swallowed the release.

Cleaning up after a grab fails looks less sound to me. A grab is not always reported, and a menu's own event loop makes the order hard to reason about. The state of the buttons on the next move is easy to trust.

The double-click is a separate fault. listDoubleClicked carries no argument, so whatever handles it can probably only act on the current selection. With Ctrl held, that selection still holds the rows picked before the click. The view knows which row was hit, so the signal should carry indexAt of the event position. Every connected slot then has to take that row and remove only it. I still need to find those slots, in the form and for the results list, and update them.

Edge cases: a double-click on empty space gives row -1, and the receiver must ignore it. endDrag after a right press leaves the selection alone. After the flag is cleared, a normal left drag must still work.

The tests should pin this down through the widgets. For the menu case, I press the right button through the window handle, as the platform would deliver it, so the real context-menu path runs. Then I wait for the popup, close it with Escape, and wait for it to go. For the focus case, I press the left button on the viewport and send a FocusOut to the list. In both cases I hover over rows 1 to 3, then check that the order is still A, B, C, D and the viewport cursor is the arrow. Then a left drag from row 0 to row 1 must give B, A, C, D. The double-click test is data-driven over both lists. I select the first and third rows, then Ctrl-click, Ctrl-double-click and release on the second row. I check that only B is gone from the list clicked and that the other list is untouched.